In the bookmarks test where a menu opens a bookmark in its dictionary's window, the second window opened with New Window shows Beta, the dictionary chosen last, not Alpha. The test's check that it shows Alpha then fails. The test should make that window show Alpha itself, so it really tests that a bookmark opens in the window already showing its dictionary.

Right now the test sends menutag::kNewWindow and checks that there are two reference documents. It takes the main window of the second one as alpha and asserts that its reference name is "Alpha". A new window opens the dictionary chosen last, though, and earlier in this test that was Beta. So the assertion rests on an assumption that does not hold. I could change the expectation to Beta and rework the bookmark steps around that. But the point is to have a window already showing Alpha when the dog bookmark, bookmarktag::Open(4), is opened, and to see it land in Alpha's window. Leaning on whichever dictionary a new window happens to pick would stay fragile.

So I select the reference in that window directly with MainRefWin::CmdSelectReference::Send, passing index 0 in a long. I add a short comment saying the window opens Beta, chosen last. I am assuming index 0 is Alpha, probably because of the reference list order. I keep the existing ASSERT_EQ on "Alpha" right after the selection. That guards against the assumption, so if the order ever changes the failure shows up at once instead of later in the bookmark checks. The rest of the test stays as it is, and no production code needs to change for this.